The tree scrub hands each file to the workers as soon as the walk meets it, in directory order. When a big file turns up late, one worker is still grinding through it after the others have run out of work, so a whole archive takes longer than it needs to. Files should be scheduled so the workers finish at about the same time.

Today scrubLogFilesHelper walks a directory, calls itself for each subdirectory, and calls queue() for every file's job right away. The order of work is therefore whatever order the directory walk produces. With a pool of workers, a large file queued near the end leaves the other workers idle while one finishes it. The fix is to hold back queuing until the whole tree is known, then queue the largest files first. This is the usual longest-job-first heuristic, and it needs nothing more than file sizes.

I'm moving the walking into a private walk() that recurses into itself and collects jobs into a walked_ vector along with their byte counts. Each count sums stat sizes over the slot's sources. scrubLogFilesHelper stays the public entry point. It keeps a depth_ counter, so it can still be called re-entrantly; only the outermost call stable-sorts walked_ by size, largest first, queues every job, and clears the vector. The stable sort keeps walk order among files of equal size, so ties stay deterministic. A source that fails stat adds zero bytes to its job's count rather than being dropped. Tests should check that every file still gets scrubbed and that the return value still reflects whether the top directory could be walked.